A closed or lingering socket gives up on a peer that takes nothing after the same 30-second bound in every case. That drops data too early when a peer has closed in order, where a direct TCP connection would keep going for minutes. The bound should follow how the peers left: long after an orderly close, short after a reset or error.

Today the watch pace, PeerWatchMs(), always comes from gPeerTakesNothingMs. closeNow hands a lingering socket only its outgoing data, whether the peer closed, and its progress. So the lingerer gives up after the same short bound no matter how the connection ended. I want the sockets of one connection to share a record of how their peers left: not yet, in order, or failed. That record should survive the close. The long bound applies only in the in-order state. An orderly close must never overwrite a failure, while a failure seen later overrides an orderly close.

PeerWatchMs therefore takes the bound it is pacing, and the shared record passes into Linger. The lingerer must mark a failure on a write error or on a read that returns an error. It also has to re-pace its timer, because the bound can shrink while it waits. A socket with no shared record keeps the short bound. Tests should check that a peer that takes nothing is still reset after the short bound. They should also pin down which acknowledgement and queue changes count as the peer taking something.